The code that reads a quoted shell word exists twice. One copy checks that a whole argument is a single quoted word. The other reads the word under the cursor for completion, where a quote may still be open. The two copies already differ in small ways, such as the order of checks and the blank test, and a fix made to one can easily miss the other. I want one reading of sh quoting that both callers share. Both must keep exactly what they accept, what word they produce and how they treat a tilde-prefix.

Today readShellWord walks the text itself. It rejects a leading `#`. It collects single-quoted runs, double-quoted runs through readInsideDoubleQuotes, and backslash escapes. It refuses `$`, a backquote, the glob characters and the operator characters, and it stops at a space or tab. It also tracks whether any quoting falls inside a leading tilde-prefix, which ends at the first unquoted slash, so that the caller knows whether sh would still expand the `~`. readShellStart repeats nearly all of this on the text up to the cursor. It adds three things: the cursor may sit inside an unclosed quote, it remembers which quote that is, and it records the position of the last closing quote so that a dropped name can be completed inside it.

The cause is plain duplication. Both loops carry the same list of forbidden characters and the same tilde bookkeeping. They reach the same results by slightly different routes. readShellStart marks the prefix as quoted before it handles each quote, while readShellWord does so after the branch. readShellStart also tests blanks with isBlank instead of comparing against space and tab.

I will write one scanner in an anonymous namespace. It fills a small struct with the word, where the scan stopped, whether any quoting was seen, whether the tilde-prefix was quoted, the open quote, and the last closing quote. A flag says whether an unclosed quote is allowed. The alternative is to keep readShellWord and make readShellStart call it with extra outputs. That would push cursor concerns into a function whose contract is "one complete quoted word". A shared scanner that reports what it found, with each caller applying its own rules afterwards, keeps both contracts readable. readShellWord then also requires quoting and nothing but blanks after the word. readShellStart requires at least one quote character or backslash, and nothing but blanks after the word end, where the word end is the cursor when a quote is open.

The edge cases need care so that nothing changes. An unclosed single quote must append the rest of the text, then fail unless open quotes are allowed. If allowed, it sets the open quote and moves the index to the last character so the loop exits. An unclosed double quote must still fail when the text ends in a backslash, because the cursor would cut that escape in two. It must always fail when open quotes are not allowed, which matches the old `i == text.size()` rejection in readShellWord. A trailing lone backslash outside quotes stays an error in both modes. Quoted and tildeQuoted must also be set for the open-quote paths. These paths fall through to the common bookkeeping after the branch, so that is fine. A leading `#` stays a refusal for both callers.

After this, readShellStart keeps only its own logic. That covers where to erase and insert, which Form to use, and whether to supply a closing quote by looking for the open quote after the cursor in the full line. readShellWord shrinks to a few checks around the scan. Other callers of either function should see no difference. I still need to check how isBlank is defined, to be sure that treating only space and tab as blanks matches it.

Tests should pin down that both readers behave exactly as before. readShellWord should still reject an unclosed quote, a trailing backslash, `$`, glob and operator characters, and a second word. It should still report a tilde-prefix only when nothing in it is quoted. readShellStart should still handle a cursor inside open single and double quotes, a cursor just after a closing quote, and a double-quoted prefix ending in a backslash.